The local serial port and the network port each carry their own copy of the receive buffering, the settings and open/close bookkeeping, and the device-loss handling. The copies drift. Worse, the shared port interface expects open, settings changes and close to finish inside the call, or else throw. A network port can only meet that by blocking: on name lookup, on connecting, on server confirmation, and on draining at close. I want every port kind to behave the same and never stall the event loop. Opens and settings changes should report success or refusal as they complete, including when a local device completes at once.

Today QtSerialPort derives straight from SerialPort and owns a single QSerialPort for its whole life. It keeps its own received_ queue, settings_, commPort_, lossQueued_ and lossReason_. SetSettings and SetPortOpen throw PortError on refusal. Close spins on waitForBytesWritten for up to kCloseDrainMs so that written bytes are not dropped. A lost device is closed by LoseDevice, which is queued through invokeMethod and then emits DeviceLost. InBufferCount, SetInBufferCount, Input, Output and OutBufferCount are all written out here again. The network port repeats the same bookkeeping. It also blocks: it waits for a detached getaddrinfo thread within its open budget. That blocking is the real problem. A throwing, synchronous interface cannot be met by a port whose answers come from the network without waiting.

I am moving the common part into a BufferedPort base, constructed with the device lookup and kCloseDrainMs. The base owns the receive queue, the current settings, the port number, the loss state and the close drain. QtSerialPort then only supplies hooks. StartOpen and StartApply begin an operation and finish it with OpenDone or OpenRefused, and with SettingsDone or SettingsRefusedWith. For a local terminal these run within the call, because it opens and configures without waiting. I could keep the throwing API and make only the network port asynchronous. I am not doing that, because callers would then need two ways to learn the outcome.

The close drain now lives in the base, so the base has to get hold of the device. ReleaseDevice does the hand-off. It keeps what is still readable through Received().Keep, stops the control-line poll, disconnects the device's signals from this object, and moves the QSerialPort out. For that hand-off to work, QtSerialPort creates a fresh QSerialPort in OpenDevice for each open. A null serial_ therefore means closed. Every isOpen() test becomes a pointer test: in the break-end timer, HasControlLines, PollLines, SetFlowControl, OnError and the destructor.

The open path needs care. OpenDevice returns an optional PortError instead of throwing, and StartOpen resets serial_ on failure. Because of that reset, the isatty and frame or baud mismatch branches no longer call close() themselves; I expect destroying the QSerialPort to release it. OpenFailure now has to be const and return the error, and it reads errorString while serial_ still exists. readyRead and errorOccurred are connected only after every check passes, so a refused open never delivers an error into OnError. ApplyToOpenDevice returns its refusal too, and its restore step reconfigures from Current(). When the device refuses, the previous settings are therefore put back. OnError now calls QueueLoss with the message. Everything else it used to do, closing from the event loop and emitting the loss, is the base's job. Whether the base still delivers bytes that arrived before the loss, as LoseDevice did, needs a look.

Other code has to follow. NetworkPort moves onto the same base, with an injectable host lookup in place of the thread. MemorySerialPort emits its refusals instead of throwing. Every caller that caught PortError around SetSettings or SetPortOpen needs reviewing so that it listens for the outcome instead. The destructor still disconnects and blocks signals. It must now tolerate a null serial_, and the base is presumably what closes an open device.

Tests should pin down several things. A refused baud or frame arrives as a refusal of the right kind, and the previous settings stay in force. An open of a missing, busy or non-terminal device reports the same kinds as before. Bytes received just before a close or a loss can still be read. A loss is reported once, and output is refused while the loss is pending. Writing 0 to the receive count clears both the device's input and the queue. Once the port is closed, the break timer and the line poll do not touch the device.